Listing a large NTFS volume from its MFT spends too much time outside the actual reading and decoding. The catalogue's folder, file and data-run lists grow one chunk at a time, so every entry is moved again and again as they fill. Each chunk's own file list also starts from nothing. When read-ahead is off, pieces still pass through the read-ahead machinery instead of being read plainly. I want the MFT pass to be faster on big volumes without changing anything it finds: the same entries, the same order, the same counts of unreadable records.

Today `examineChunk` always builds a `disk::ReadAhead` over the chunk's pieces. It passes the `readAhead` flag down as the `thread` argument, so when the flag is off, `ReadAhead` reads each range itself when `next()` asks for it. That path still sizes slots for the largest range and does bookkeeping that serves no purpose without a thread. In `examineMft`, finished chunks are folded into the main catalogue with `AppendNtfsEntries`, one after another. Each append can push `NtfsFolderList`, `NtfsFileList` and `NtfsDataRuns` past their capacity, so the vectors reallocate and move everything already listed. Over a large MFT that becomes many repeated moves. Each examiner's per-chunk `NtfsFileList` also grows from empty every time.

I split the work of one piece into `examinePiece`, which takes the piece, a `ReadStatus` and a byte span. The per-position loop stays as it is: records are examined from the block on success, a position is retried alone through `readAlone` otherwise, and `Losses.UnreadableRecords` is counted when that fails. `examineChunk` then has two plain branches. With read-ahead it builds the `ReadAhead` as before and feeds each block to `examinePiece`. Without it, each piece is read with `m_reader.read` into a member buffer, `m_block`, which only grows and is reused across pieces and chunks. A sparse piece is not read at all and gets `Failed`. That is harmless, because `blockRead` already requires a non-sparse piece and the sparse branches skip counting. Since nothing asks `ReadAhead` to run without a thread any more, its `thread` parameter goes, along with the `!thread` early return. Any other callers that pass it still need a look.

For the per-chunk list, I reserve the last chunk's file count plus a quarter, but only when the list is empty. An examiner's first chunk reserves nothing. For the main lists I considered a plain doubling policy, but vector growth already does that, and it still moves entries several times. Instead I project from the rate so far. The total record count comes from the last piece's `firstRecord + positions`, and `seen` comes from the last piece of the chunk being appended. When the needed size exceeds capacity, I reserve the larger of `needed` and `needed * records * 5 / (seen * 4)`. The max keeps the reservation from ever falling below what is needed. The arithmetic is done in 64 bits before narrowing. `seen` is non-zero as long as pieces have positions, which I believe holds, but I should confirm it so the division is sound. Both append loops, the one inside `appendFinished` and the one after a stop, go through a shared `appendNext` so the policy lives in one place.

The order of appends does not change: `parts[appended - 1]` is still appended in sequence. After a stop, chunks that were never reached still add nothing.

Progress reporting stays per piece. `m_done` is added to `m_progress->sectors` at the end of each `examinePiece`, as it was at the end of each piece before. The stop check now sits both in the chunk loops and inside the position loop.

Tests should pin down the following. A scan with read-ahead on and off yields identical catalogues. A piece whose block read fails still gets per-position retries, and only the truly unreadable positions are counted. Sparse pieces count nothing and examine nothing. Pieces larger than any earlier one make `m_block` grow correctly. A stop in mid-chunk leaves the catalogue consistent. A multi-chunk volume ends with the same entries in the same order, and ideally its lists have few reallocations.